Recovering deleted contacts from index pages does too much work. Every (key, text, rowid) record is collected, whatever its key. Freeblocks are walked slowly, even ones that were zeroed on delete. Only name, phone and email values matter, so the scan should collect just those and stay fast on large databases.

Today `IndexCells` hands every 3-column (int, text, int) record to the text sink, from both live cells and freed ones. The contacts rebuild then throws most of them away. It only uses values keyed by the name, phone and email mimetypes. I want the caller to pass those keys in, and `wantedKey` to drop everything else early. An empty list keeps today's behaviour of giving all records. The list holds at most three keys, so `std::find` over a vector is cheaper than a set. The same filter has to apply in `wholeRecord` and in both width guesses in `freedCell`. The rebuild needs to call it with whichever mimetypes it resolved.

`freedBlock` keeps the cell ends it finds in a growing vector and searches it for every candidate header. That scan is quadratic. I'll switch `ends_` to a byte-per-offset mark array sized `usable_ + 1`. Lookups become a bounds check (`reach <= to`) plus an index. The marks from `from` to `to` must be cleared afterwards so the next block starts clean. A test should cover a page with several freeblocks, check that cells are still split correctly, and check that unwanted keys never reach the sink.